Every time a material program is bound before a draw, it issues a memory barrier for uniform, buffer-update and shader-storage writes, even though no engine shader writes to memory. Material parameters also look up their uniform, uniform block or storage block by name on every bind. Binding should cost nothing beyond recording the wanted program. Parameters should be able to remember what they resolved for a given program, and never confuse one program with another.

Today ShaderProgram::bind calls gl::memoryBarrier with UniformBarrierBit, BufferUpdateBarrierBit and ShaderStorageBarrierBit, then sets the program on the wanted render state. That call reaches GL on every bind. As far as I know no engine shader writes to memory. GL already orders buffer updates made through the API before the draws that follow them, so the barrier orders nothing. I drop it and keep only setProgram on RenderState::getWantedState(). The frame.h include was there only for memoryBarrier, so it goes too. The header comment on bind must say there is now no GL call and no barrier, and why. If a shader ever writes to storage, the barrier will have to be placed at that point, not in bind.

For caching name lookups, the material parameters need a key that identifies a program. A pointer is not enough, because a new program can be allocated at a freed address and a stale cache would match it. Each program therefore gets a serial from a static counter in nextSerial, assigned in both constructors. It is pre-incremented, so 0 never occurs and can mean "no program". The parameter classes hold a mutable ResolvedResource keyed by getSerial. This relies on found resources keeping their addresses for the program's lifetime, which the find* comment now promises. That holds as long as the flat_maps are filled in initialize and never touched afterwards, and that still needs a check. Tests should pin three things: distinct, nonzero serials across programs, including one created after another is destroyed; that a re-bind with the same program does no new lookup; and that a different program triggers a fresh lookup.